When an archive is reached through a symbolic link, the command-line tool works out for itself where the plugin will write the new archive. That guess can drift from what the plugin really does. The tool should follow the plugin's own rule so pack and delete act on the right file.

Today the native filesystem layer has FileBehindLink. On Windows it just returns the path. Elsewhere it returns the path unless KindOf reports a symlink, and in that case it returns CanonicalPath(path), or the path itself if that fails. RunPack uses it to name the temporary "new" archive that is renamed over the archive, and RunDelete uses it to pick the folder for WritingIn. The trouble is that this is our own copy of a rule the plugin owns, and its header comment even says so: the file the link leads to "as the plugin writes". If the plugin's handling of links, chains of links, or failures differs, we write the temporary file or check the folder in the wrong place.

I am dropping FileBehindLink, its declaration and both platform versions, and not patching it to match more closely. Callers include plugin/platform_files.h and call FileBehindLinks(options.archive.c_str()), so one implementation decides. That helper takes a C string, so the call sites change slightly. Tests should cover pack and delete on an archive behind a symlink, and behind a link to a link. In both, the temporary and the write folder should sit where the plugin writes. On Windows, and for a plain file, the path should stay the archive path.